A sub-menu entry's asked width should cover both its mark column and its arrow column even when those columns are hidden. Today this is not pinned down. If the width follows what is visible, menus resize as entries change, and caption and shortcut columns stop lining up. Changing the font size or caption back should not shrink the width either.

The existing test on sub-entries checks that the asked width includes the caption and shortcut columns. After setting the mark to mChar and the font size to 20, it expects AskedWidth to equal withShortcut. It never covers the case where the mark and arrow columns are switched off. Width probably depends on how that column state is read, so a hidden column could quietly drop out of the sum. I want the test to fail if that happens.

I extend the same test instead of writing a new one, because withShortcut is already computed there. I hide MarkColumn and ArrowColumn, drop the font size to 14 and set the caption to "Open". The width should still equal withShortcut, which probably means the asked width stays at the larger value it reached earlier. I then restore mbSubMenuButton so the later checks on shortcuts of blanks and the more-arrow start from the style they expect. Another test file adds related checks on menu bars and images.